The user list editor wastes calls and loses edits when a save only partly works. After a failure, a retry re-sends every title change, including the ones that already went through. If a new list was created but could not be found afterwards, a name or description typed before the retry is probably dropped.

The editor page also misbehaves. Its labels and fields do not read right to left, and taking a search result or confirming with the keyboard writes QML warnings to the log. A retry should send only what is still missing, a late rename should reach the created list or say plainly that it could not, and the screens should run without log noise.

Today a retry resends everything. In an edit, the bloc diffs the selection against the titles loaded at the start: removals first, then additions. If a removal fails partway, the retry sends the update again and then every removal and addition. The existing test writes this down: removing 104 and 105 is asked for on the first pass, and both again on the retry. Create behaves the same way. After the titles fail, the retry renames list 77 and then adds 101 and 102 again, although 101 was already added.

The likely cause is that the baseline never moves. The set the bloc compares against stays the one from the start, so each success is forgotten. I will make every successful add or remove update that set, so a retry compares against what the server really holds. Once a save succeeds, `initialPostIds` should equal the saved selection, which for the edit case is 101 and 106.

Resending everything and relying on the service to ignore duplicates would be simpler. It is still wasteful, and I cannot count on an add of a title already present being harmless. Keeping the baseline accurate is cheap, because the bloc already walks the calls one at a time.

Create has a harder case. The list is created, but the lookup that should find it fails, so the user gets `createdWithoutTitlesText`. If they then change the name or description and save again, the retry has to find the list by the name it was created with, not the new one. Once found, it sends the update with the new, trimmed name (" Later " becomes "Later") and the new content, then only the titles still selected. I will test three variants. If the title is kept, the calls are GET /api/lists, the update, then add 101. If the title was removed, the calls are GET and the update only. If the list is still not found, only the GET happens: no submit, and the same without-titles feedback appears again. The created name must not be replaced by the new one until the rename succeeds, or a second failure would make the list impossible to find.

The editor screen needs work as well. Each label (name, content, search) should end at its field's right edge, and each field should be right-aligned. The check compares scene rects, using the drawn right edge when the label's alignment is not right. Pressing Return on a search result the user has not chosen should close the results and bring the selection to four. Pressing Return in the name field should save, close the page, and send exactly one update for list 12.

"Without a word in the log" needs enforcing across the board. I will add `QTest::failOnWarning` for anything matching `.qml:` plus a line number in `init`, here and in the sibling screen tests: search, shelf, and watch list. That way any QML warning fails the test instead of scrolling past. Those other files will need their own keyboard and layout checks, and whatever QML warnings currently come out of those screens will have to be fixed before those tests pass.